The two window-table checks, one asking whether an open window of a given kind has unsaved changes and one asking whether a window of a kind is open at all, each repeat the same walk over the table and its stop condition. They should share that walk, so that the terminator rule and the open-window test live in one place. Both checks must keep giving exactly the answers they give today.

Today `window_of_kind_changed` and `window_of_kind_open` each loop over `window_table()`, stop at the record whose `id` is 0 and whose `kind` is `WINDOW_KIND_NONE`, and return 1 on the first match or 0 otherwise. The changed check counts `WINDOW_KIND_DETAILS` as `WINDOW_KIND_PERSONALITY`, casts `open_window` to `C_DATA_WINDOW`, and asks `modified()`. The open check only compares `kind` and requires `open_window`. I want one helper in the anonymous namespace that walks to the terminator, skips records without an open window, and applies a predicate. Because it is a template over the predicate, each check passes a small lambda. I prefer this to keeping two copies of the loop, where someone could easily change the terminator rule in one and forget the other.

Filtering on `open_window` inside the helper changes nothing for the changed check, since `dynamic_cast` of a null pointer already gives null and fails that test. Records after the terminator must still be ignored. Tests should pin the DETAILS-as-PERSONALITY mapping, a modified window versus an unmodified one, a window that is not a data window, and an entry placed after the terminator that must not count.